When a user exports a grid to Excel, the save dialog opens wherever the proposed bare file name puts it, which can be the program's working folder. Users have to browse to a sensible place every time. The dialog should open in the user's documents folder, falling back to the home folder if there is no documents folder. After a successful export it should open in the folder that export went to, for as long as that folder still exists. Grid errors should also be reported the way other database errors are.

Right now btnExportClick passes ProposedExportName() straight to AskExportFile. That is only a file name with no folder, so the dialog falls back to whatever folder is current, probably the working folder. I'll build the proposal with QDir(ExportFolder()).filePath(name). ExportFolder and RememberExportFolder live next to ExportGridToExcel so every exporter can share them. The folder choice goes in this order: the last export's folder while it is still a directory, then the documents location, then home. The remembered value is only set when `written` is true. A cancelled dialog, or an export refused for too many columns, leaves the remembered folder alone. The folder is remembered from the final fileName, after ExportFileName has applied the extension. A folder that has been deleted should give way to the first choice again.

I'll also route DBGrid::errorOccurred to TfrmBaseToolbar::ShowGridError instead of the bare ShowWarningBox lambda. The same swap goes in the BDO grid, edit and grid-edit forms, so grid errors go through the database-error reporting with the form's connection.

Tests should check where the dialog opens across these steps: first use, after a cancel, after an export elsewhere, after the next export, and after the remembered folder is removed. They should also check that it never opens in QDir::currentPath(). The existing export test now has to compare only the file name part of the proposal.